The curve workbench's normalisation commands (divide by the mean of the first points, by the mean of the last points, or by the maximum, and the maximum-minus-background variant) quietly do nothing useful when that level is zero. The curve is left unchanged, yet it is still renamed "norm" and appended, so the user gets a curve that looks normalised but is not. When the divisor is zero, each command should refuse. It should say which curve caused the refusal and which level was zero, and it should add nothing to the list.

Today left1Click, right1Click and higherval1Click hand a lambda to normalise_selection, and the lambda calls profili::normalize_first, normalize_last or normalize_max. Those methods return void. When the computed level is 0 they swap the divisor for 1.0, so the values stay as they were, but they still append "norm" to the name. The caller has no way to find out. highervalbck1Click subtracts the background and calls normalize_max the same way, so a maximum equal to the background gives the same silent no-op. The fix starts in profili. The three methods return bool and return false, leaving values and name alone, when the level is 0 or not finite. No points gives k = 0 and m = 0, so that case is refused too.

On the chooser side, normalise_selection cannot act on a result it never receives. I will write a small divide_selection that takes a bool-returning function and a phrase naming the level. It copies the selected curves, then tries each one on a throwaway copy first. If any copy fails, it warns "<name>: its <level> is 0, it cannot be divided by it; nothing is added" and returns. Otherwise it normalises every chosen curve, appends them all and refreshes. Checking every curve before appending anything keeps the refusal all-or-nothing; appending part of a selection would be confusing. highervalbck1Click only needs its own warning and an early return.

Tests should pin down three things. In profili, each method returns false on an all-zero curve and leaves both the values and the name as they were. In the workbench, each click on a selection that includes a zero-level curve appends nothing and shows the exact message text. A curve whose last points are zero while the mean of its first points and its maximum are not checks right1Click in particular.